Importing a UTDF set of three files (TIMING, PHASING, LANES) can end the program when the machine runs short of memory. This is most likely when all three files are near the largest allowed size and the machine is small. Running out of memory partway through the read should count as a failed read, not a crash. The timing window should keep what it shows, and the user should get a message naming the file that could not be held. Separately, the parsing and checking of the three texts should be usable on text already in memory, without any files on disk. That way it can be exercised directly, for example by a checker fed arbitrary input.

Today readUtdfFiles does two jobs in one body. It reads PHASING, TIMING and LANES whole through readWhole, returning the first UtdfError it meets. Then it parses the strings: parsePhasing, parseTiming, parseLanes, then checkImport, and finally toUtf8. Nothing catches std::bad_alloc. A read or parse that cannot allocate sends the exception up past the import and probably ends the program. Holding three full-size files at once makes that plausible on a small machine. The network import has the same gap in readUtdfNetwork. I'm fixing it the same way and with the same wording, so the two imports report the shortage alike.

I'm splitting the function in two. The parsing half becomes parseUtdfFiles, which takes a UtdfTexts of three string_views plus the three paths. The paths still matter because phasingFormOf, timingFormOf and lanesFormOf take the form from them, and messages name them. This lets a checker build texts in memory, pick .csv or .dat names to choose forms, and call straight into the parse without touching disk. It needs the declaration and the struct in the header next to checkImport.

readUtdfFiles keeps its signature and becomes the file side. It reads the three files in the same order as before (PHASING, TIMING, LANES) and hands the three strings to parseUtdfFiles, all inside one try block. Catching std::bad_alloc per call would be noisier. So I track which file is in play with a kind name and a pointer to its path, advancing them before each readWhole. The catch can then build a utdf::fileMessage saying that file cannot be read because there is not enough memory for it. One edge: if the allocation fails during parsing, the last file named is LANES. That is acceptable, since all three are held by then and LANES is the last one taken on. The path pointer refers to the caller's arguments, which outlive the call. The string_views in UtdfTexts point into the strings local to the try block, which live until parseUtdfFiles returns. Nothing in the returned UtdfImport should keep a view. That is worth a look, but the values are strings already converted by toUtf8.

Other exceptions still pass through unchanged. I only intend to turn memory shortage into an error, not hide logic faults.

Tests should pin down a few things. A refused import always carries a non-empty message. The fields the import accepts parse as numbers below 100000 or are blank. A window built from an accepted import, under both the Nema and one70 controllers, calculates without NaN or inf. The bad_alloc path itself is hard to hit in a unit test. It mainly needs review that the message names the right file.